The calculator slows down badly on some long but simple inputs. Signs nested in parentheses, such as "(-(-(-1)))" repeated thousands of levels deep, take time that grows with the square of the depth. A function that never receives a number, such as sin(x) nested deeply, keeps doing useless work until it hits the iteration bound. These texts should be evaluated, or rejected, in time proportional to their length. Results must not change, including the sign of a power, e.g. "1-(-2)^2".

Today passeSignesParentheses keeps a stack of open "(" and frees a nested plain number in one pass. The sign the freed number brings is only folded with the sign before it on the next pass. So "-(-(-(3)))" needs one normalisation pass per level, and with 20000 levels that is quadratic. My fix is to fold that pair at once, when the ")" removes the parentheses. The risk is the sign of a power: in "1-(-2)^2" the minus before the "(" is binary. So I fold only when the character before the first sign neither ends an operand (a digit, ".", ")") nor is itself a sign. Otherwise I leave the pair to the next pass, which already handles those cases through signeDUnePuissance. I'll pull the operand check and the sign product into small helpers so both paths share them.

The stuck case lives in calculeExpression. An iteration that ends on the same text it started from, already normal, can only repeat itself. So when the text equals precedent and normalising it changes nothing, I return Impossible instead of looping up to iterationsMax. I apply this check at both continue points. The tests should cover the nested-sign results: "-(-(+(-(5))))" gives -5, "1-(-(-(-2)))^2" gives -3, "2^-(-(-(2)))" gives 0.25, and "5-(+(-(3)))" gives 8. They should also cover the long forms at 20000 levels and a deeply nested sin(x) that errors. Benchmarks should track both shapes.